The stage-play harness reports type 0 as "updated" whenever any active actor of that type has the 0x20 flag. Only the hero actually runs the hero routine, so a stray type-0 actor gives misleading coverage results. It should count only the hero.

In playStage, each step records which actor types got updated. The hero's type is added when the state is kPlay. Then the loop over activeActorCount adds the type of every active actor whose flags include 0x20. That loop does not check whether a type-0 actor is the hero. The type-0 routine, though, probably runs only for the hero. A non-hero actor of type 0 with the 0x20 flag would then put type 0 into updatedTypes even though nothing ran for it. This inflates the coverage measure.

The smallest fix is to keep the flag test in the loop and skip type-0 actors unless the pointer equals game::cg().hero. The separate hero line still handles the hero during kPlay. Other types behave as before. A short comment should explain the exception. A test should pin down that a non-hero type-0 actor with 0x20 set does not add 0 to updatedTypes, while the hero still does.